When the feedback password is given in the environment and the install file also holds a feedback password, sending feedback should use the environment's password and succeed. It should not fall back to the older value in the install file, and that file being readable by others should not block sending.

The existing tests cover a password in an install file that others may read: that password is not used and the status stays empty. What has no test is the case where the environment also supplies a password. I suspect the lookup consults the install file first, or lets the file's permission check decide the outcome before the environment is read. Either way, a stale "an-old-password" left in a mode-0644 install file could probably spoil a send that the environment alone would allow. I want the environment to be read first and the install file consulted only when the environment has nothing. That means reordering the password lookup rather than adding a special case around the permission check.

The test should pin exactly this combination. It configures the loopback server with the environment password, which is probably what the true argument to configure does. It writes the old password into the install file and chmods it to 0644. It then queues an OK button and clicks send. It must assert three things: the server received exactly one mail, exactly one dialog was shown, and that dialog's text is "发送成功! 谢谢反馈。".